Settings files that people edit by hand are read wrongly when the editor saves them in its own way. A file whose lines end in CR alone is read as a single line. A file that starts with a UTF-8 byte-order mark loses its first section. Czech text in such a UTF-8 file comes through as raw UTF-8 instead of Windows-1250. Saving into these files should also leave them sound: the user's own lines stay untouched, the mark stays, and a UTF-8 file stays UTF-8, so the editor still shows the title the user typed.

Today the IniFile constructor reads the whole file and splits it on '\n' only. When a line's text ends in '\r', it moves that CR into the line's ending, so CR LF and LF work. A file saved with bare CR line ends has no '\n' at all, so it becomes one long line and no section or key is found after the first. Nothing looks for a byte-order mark either. The three mark bytes stay at the front of the first line, which is then probably no longer recognised as a section header, so every key under it is lost. Values are handed back as raw bytes, and in a UTF-8 file that means UTF-8 where the rest of the program expects Windows-1250.

I'll rewrite the splitting to walk the text with find_first_of("\r\n") and treat CR LF, LF and lone CR each as one line end. I keep the exact ending on each Line, so untouched lines are written back byte for byte. Before splitting, I strip a leading mark and record it in a utf8_ flag, so Save can put the mark back. Every line the program writes itself ends in CR LF, whatever the file uses. That is safe because the reader now takes all three endings, and mixed files still read line by line. A last line that had no ending and then gets followed by a new line needs one added, or the two lines would run together.

For values in a UTF-8 file I convert to Windows-1250 with Utf8ToCp1250Lossy from platform/cp1250.h. A character that Windows-1250 lacks becomes '?'. I considered rejecting or erroring on such text, but a lossy conversion is what any code-page program does, and it keeps the rest of the value. A value that is not valid UTF-8 was probably typed in Windows-1250 despite the mark, so I check it with ICU's U8_NEXT first and keep its bytes as they are. ProfileValue's trimming and unquoting moves into a separate Unquoted helper so it runs on the UTF-8 text before conversion. The 2047 cut (kMaxValueLength) then applies to the converted text, so it counts characters rather than UTF-8 bytes.

On writing into a UTF-8 file, values arrive in Windows-1250 and have to go out as UTF-8, or the editor would show garbage next to the user's own lines. The settings load/save path builds on IniFile. It should then keep a UTF-8 settings file UTF-8 without changes of its own, but that needs a look.

Edge cases to cover: the mark followed directly by a comment, a file of bare CRs with no final ending, a mixed run such as "\n\r\r\n", which gives blank lines, and a mark with each of the three line-end styles. A section must still end where the next header starts, so a key from [php] is not found under [hlavni].

The tests should pin down reading of every line and section for each line-end style, with and without the mark. They should cover conversion of Czech letters, trimming and unquoting of converted text, '?' for CJK characters and an emoji, invalid UTF-8 bytes kept as they are, and the character-counting cut. For updates, they should check the exact file bytes after writing a changed value, a new key and a new section. The user's lines keep their LF or CR, the written lines end in CR LF, the mark and UTF-8 survive, and the result reads back to the same values.